A chat bubble that shows a long text is costly for the GUI thread. When many long texts arrive at once, for example a flood of long messages in class, the panel slows down. Bubbles should cost much less to add and paint, while looking exactly as they do now. That covers the left and right bubbles, text with line breaks, a single word wider than the bubble, Chinese text, and the longest text a bubble shows. Readers must still be able to select and copy text with the mouse, and the text must not shift or redraw differently when the pointer moves over it.

Today `setTextMessage` polishes the label, sets plain-text format and hands the whole shown text to the `QLabel`. It then measures a width clamped between the label's minimum and maximum and sets that as the minimum width. It asks `heightForWidth` for the wrapped height, taking at least one line of the font, then resizes the label and sets its minimum height. The bubble's fixed height is the name height plus that height plus 33. It works, but the label is a selectable `QLabel` holding up to the full shown text. Laying that text out and painting it is probably where the GUI thread's time goes with a long wrapped text. The plan is a bubble label that wraps the text once at the given width and paints from that layout. It hands the text to the real `QLabel` only when the pointer comes over it, so selection still works. `setTextMessage` then only asks it for the wrapped height.

I could instead cache `heightForWidth`, or drop selectability. Dropping selection loses a feature people use to copy text. A cache alone does nothing for painting. Painting from a prepared layout and switching on hover keeps the feature and removes the steady cost. The catch is that two renderers now draw the same text, so they must agree to the pixel. Otherwise the text would jump the moment the pointer arrives.

That is what the tests must pin down. I am widening `textWidth` to check both `WidgetMessageItemLeft` and `WidgetMessageItemRight`, because their labels are styled apart and the left one has a border. The contents rect differs, so the wrap width differs too. The test compares the label's height with `std::max(QLabel::heightForWidth(width), fontMetrics().height())`. It calls the base class explicitly, because the new label will probably override `heightForWidth`, and only the label's own layout is the reference. After showing the bubble and activating its layout, the label must keep its size. A layout that recomputes from a different size hint would otherwise undo the fixed height.

The rows should cover the edges. Text with its own line breaks, including an empty line, gets a width of -1, which means the width is not checked, since its width depends on the longest line. One word of 300 characters must break inside the bubble's 184. Chinese has no spaces, so wrapping falls back to characters. The longest shown text tests the upper bound. The check that a wrapped bubble is taller than a one-line one plus a line now runs only when the width is 184 and the text has a space. I am keeping it to word-wrapped text.

A new test, `textLooksTheSameOnceThePointerComesOver`, reuses the same data. For each bubble it grabs the label, sends an Enter event, and grabs it again. The two images must be the same size and equal. Then it presses near the left edge on the first line and drags with the left button to the right edge. After the release the label must have selected text. That text, with paragraph separators turned back into newlines, must occur in the original.

To see the gain, the benchmark gets a long-text case. It alternates adding a short bubble and a long one in the same panel and measures the GUI thread's CPU time with `CLOCK_THREAD_CPUTIME_ID`, including the events each addition posts. It reports the medians, the p90 and the long-to-short ratio per round. `setTextMessage` and its header declaration switch to the new label type. The item `.ui` forms probably need to promote `labelMessage`, which still needs a look.